When a new light is added in place, the per-row maxima and the overall maximum come from a separate re-scan of the row as it is written back, not from the value worked out while the row was built. In-place and out-of-place adding should report the same maxima, and the in-place path should not do that extra work.

In AddNewestLightTo, each row is built by kernels that keep a running rowMaximum and an overflow flag. When inPlace is set, StoreRow streams the built planes back to the target with k.streamRow. It threads a fresh maximum through that call, seeded at 0.0f, and returns it, and the caller then overwrites rowMaximum with it. So the value stored in rowMaxima[y] and folded into maximum depends on which path ran. The in-place path discards the value the build kernels already produced, and probably disagrees with the out-of-place path whenever the streamed re-scan measures something slightly different from the build.

I will have StoreRow only store the row: return void, pass 0.0f to streamRow and ignore its result. The build-time rowMaximum then stands on both paths. The other option is to make the re-scan match the build, but that keeps two sources for one number and still costs a pass. I still need to check for any other caller of StoreRow that relied on its return value. A test should add the same light in place and out of place and require identical rowMaxima entries and an identical returned maximum, including for rows that stay unlit.